Our style-sheet XML files can define named styles and stock sheets, but they have no way to define a colour by name. Code that asks for a suite colour such as "DB_COLOR_Custom_Font_LittleBlack" gets nothing back, because only literal "#RRGGBB"-style text is understood. We want the same XML files to carry named colours, with later files overriding earlier ones and the built-in defaults filling any gaps. Colour lookups by name should then resolve to the defined value. This lets themes change shared colours in one place instead of hard-coding hex values across widgets.

Today CustomStyleRegistry::Parse walks the XML and recognises Style elements, with their Rule children, and Sheet elements carrying a numeric type. It fills local Styles and Sheets tables, and anything else is skipped. addXml parses into those locals first, so a broken file leaves nothing half-applied. Only then does it merge under m_mutex, letting newer entries overwrite older ones. LoadDefaultsOnce parses the bundled defaults the same way but inserts only keys that are not already present, so files registered earlier still win. No table holds colours, which is why a name like "DB_COLOR_Custom_Font_LittleBlack" cannot be resolved.

I'll add a third table that maps a name to colour text and handle a Color element with a name attribute in Parse. The element text is trimmed and stored. A Color with an empty name fails the whole parse, with a line number, just as a Sheet without a numeric type does. Parse gains a Colors out-parameter. addXml then merges colours with overwrite semantics, and LoadDefaultsOnce merges them with insert-if-absent, matching how styles and sheets behave. I could have put colours into the Sheets hash or encoded them as a pseudo-style. But that would mix string keys into an int-keyed table or misuse StyleRule, so a separate hash is clearer. The public accessor namedColor calls LoadDefaultsOnce, takes the lock and returns the value. It returns an empty string for an unknown name, which callers can test for.

The header needs the new type alias, the m_colors member, the accessor and the updated Parse signature. The example XML in the header comment should also show a Color element. On the consumer side, CustomObject::cssColor can look up any non-'#' text in the registry. It recurses only when the result starts with '#', so a name defined as another name cannot loop. Anything that does not resolve gives an empty string. The registry does not check that the stored text is a valid colour; that stays the caller's job.

A test should load an XML file that has a Color element and check that namedColor returns its trimmed text. It should also load a second file that redefines the same name and confirm the later file wins. A Color without a name should make addXml return false and leave no styles, sheets or colours from that file behind. An unknown name should return empty. Where the defaults file is available, a colour registered before the defaults load should survive the defaults merge.